When no translation is found at startup, the fatal message names only the program folder. Translations are also looked for in the user's own folder, so someone whose translations live there is pointed to the wrong place. The message should list every folder that was searched, the user's folder first.

Today CreaMotore, on finding no translations, calls AvvioFallito and fills text 1910 with DirProgramma alone. The user's folder in ambiente_.dirUtente, and probably DirCD, are searched too but never named. I will build the list from dirUtente, DirProgramma and DirCD in that order, skip empty entries and duplicates, and join them with ", " so the existing template takes one argument and no translation text has to change. Listing the user's folder first matches the order the folders are searched in. Deduplicating matters because dirUtente or DirCD could equal the program folder.

The startup test in this file has to change. It should be renamed to say the message names the translation folders. It should expect the first message text to be "Nessuna traduzione in " followed by the fixture's "utente/" subfolder, a comma, and then the program folder. The second message, its "Attenzione" caption, and the absence of a settings file stay as they are.